The test helper's waits for line events and for a lost line give up after 2 seconds. On a slow or busy machine the events come later than that, and the tests fail though nothing is wrong. The waits should allow far more time, so that only a real missing event fails a test.

The helper gathers line events under a mutex. WaitForEvents waits on the condition variable until `count` events have arrived or the timeout passes, then returns whatever came. WaitForLost waits until `lost_` is above zero. Both default to 2000ms. That bound is really a guess about scheduling speed, not a property of the code under test. Under load, or under sanitizers, the events can arrive after it, and the tests become flaky. A passing test returns as soon as its predicate holds, so a longer limit only costs time when something is actually broken. That is why I raise the defaults to 20000ms and leave the waiting logic alone.

A similar HID helper gets the same 20 s limits, so the two stay consistent. Callers that pass their own timeout keep it. Those are probably worth a look, to see whether any of them tighten the limit for no good reason. No new test is needed. The existing tests should simply stop timing out spuriously, and a missing event should still fail, only later.